The text and paragraph style collections each carry their own copy of the same two pieces of logic. The first builds the fallback item returned for an out-of-range index: it is created from the style sheet's item class, falls back to the base class, and copies the first style. The second is the "find a style equal to this one except for some properties" search. Because the copies must be kept in step by hand, a fix made in one can be missed in the other. Each piece of logic should exist once, and the behaviour of both collections should stay exactly as it is.

Today `TFontInfos::ItemAt` and `TParaInfos::ItemAt` handle an out-of-range index with nearly identical code. When `FInvalidItem` is not yet set, each gets a class meta, either the style sheet's `GetTextStyleClass`/`GetParaStyleClass` or the static class meta when there is no `RVStyle()`. It calls `Create(nullptr)` if the meta has one. It `dynamic_cast`s the result to the concrete type, releases ownership on success, and otherwise makes a plain `new T(nullptr)`. It then assigns from `Items(0)` when the collection is not empty. Only after that do the two diverge. Fonts get red background and white text, and paragraphs get their spacing and indents set to 1.

`FindStyleMatching` and `FindMatchingStyle` are also the same algorithm with different type names. Each computes the ignore set as all properties minus the mask. It tries `ItemAt(Base)` first, then scans every other index with `Items(i)`, and returns -1 when nothing matches.

I want a function template in an anonymous namespace for building the item, returning a `unique_ptr<T>`. I also want a second template for the search, parameterised on the collection, info and property-set types. The shared part of item building stops at the assign from the first item, and the marking stays with each caller, because the marks differ and belong to the collection. I do not want to push this into `TCustomRVInfos` as a virtual hook. That would change the class interface for what is only a local duplication, and the property set types differ per collection anyway. A file-local template keeps the headers untouched.

Edge cases need care. `Class.Create` may be null, so the helper must not call it then. `Create` may produce something that is not a `T`. In that case the helper lets the owning `unique_ptr<TPersistent>` destroy it and falls back to `std::make_unique<T>(nullptr)`. That is the same outcome as before, where `p` went out of scope without being released. I only release after the cast succeeds, so nothing leaks or is freed twice. The first-item argument is passed as a pointer that the caller makes null when `Count()` is 0, which keeps the empty-collection case. In the search, the base index still goes through `ItemAt`, so an out-of-range base compares against the invalid item exactly as before. The loop still uses `Items(i)` and skips `i == BaseNo`. The ignore set is computed at the call site and passed by value, with the same expression as now.

`FInvalidItem` is a mutable smart pointer assigned inside a const method. Assigning a `unique_ptr<T>` to it should work as long as it is a `unique_ptr` of the same `T`, which the old `reset` calls suggest. I need to make sure the anonymous namespace sits after the includes that declare `TClassMeta`, and that `<memory>` is available.

Nothing outside these functions should need to change. The callers of `ItemAt` and the match functions see the same results. The related test files are being tidied in the same spirit, with shared fixtures pulled out, but they need no behavioural updates.

The tests should pin down the following for both collections. An out-of-range index yields a marked item of the style sheet's class that copies item 0. The same object comes back on repeated calls. An empty collection still gives a marked default item. The match functions return the base when it is equal under the mask, otherwise the first other equal index, and -1 when none matches. That includes a base index out of range.